Only the global settings file avoids rewriting the profile when a value is already stored. Every other typed settings write (text, flags, integers) rewrites and syncs the whole file even when nothing changed. All profile writes should skip values that are already there, so saving unchanged settings stays cheap.

Right now GlobalSettings::WriteIfChanged reads the key using the private kMissing sentinel. That sentinel cannot match any real value, because profile values are a single line with no control characters. The method returns early if the stored text already equals the new text, and calls profile::WriteString otherwise. ProfileSection::WriteText, WriteFlag and WriteInteger go straight to the profile functions. Since every write rewrites and syncs the file, they pay that cost even for no-op writes. I'll move the sentinel and the read-then-compare check into ProfileSection::WriteText. Then WriteIfChanged can delegate to a ProfileSection built from file_ and the section. I'll also route WriteFlag and WriteInteger through WriteText as "1"/"0" and std::to_string, so they keep the format the header documents and get the same shortcut without a second copy of the check.

The header comment should say that a write of the held value leaves the file alone and that a refused write raises PlatformError. I still need to confirm that profile::WriteString actually raises it. Tests should pin down several things. Writing an unchanged value does not touch the file. A changed value, or a key that is missing, is written. Flags and integers round-trip as "1"/"0" and as decimal.